The per-frame CSV export builds its header and every data row by concatenating a comma string with each field. That creates a temporary string per column, and with many profile names and frames the export does needless allocation work. Appending should stay cheap while producing byte-identical output.

In FrameCsvHeader and FrameCsvLine, each loop iteration evaluates "," + CsvField(n) or "," + Fixed(w, 4). That builds a fresh std::string holding the comma and the field, and only then appends it to s. For the header that happens once per profile name. For lines it happens once per weight on every frame, which is the hot path when a long timeline is dumped. I split each iteration into appending the ',' character and then appending the formatted field directly. This reuses s's buffer and drops the intermediate temporary.

I'm leaving the leading prefix expressions and the final s + "\n" alone. Each runs once per call, so they matter far less. Output must stay identical: same separators, same four-decimal formatting, same CsvField quoting. A test should compare header and line strings for profiles with zero, one and several names, including a name that needs quoting.